The watched panel list decides whether its file changed with POSIX-only file status calls, so it does not build on Windows. It should build and behave the same there: reread only on real change, refuse non-regular files, and report the same failures.

Today `readLocked` calls a local `identify` helper built on `::stat`. It fails with "it is gone or cannot be reached" or "it is not a regular file". Otherwise it packs `st_mtim` into nanoseconds, with the size and inode, into the private `FileIdentity` struct and compares that with `m_tried` through a defaulted `==`. `st_mtim` and `sys/stat.h` are the POSIX parts. I could wrap them in `#ifdef` here, but other places probably need the same "has this file changed" check. So I am moving the stamp into its own header with a factory that returns an optional and fills the reason. `FileIdentity` goes away, `m_tried` takes the new type, and `readLocked` uses `*now`.

Edge cases: a default-constructed stamp has to stay unequal to any real file's stamp, as the size of -1 did, so that a failure followed by recovery forces a reread. The failure reasons should read as before. Tests should pin down that an unchanged file returns the cached verdict without reloading. They should also cover that a replaced file with a different identity is reread, that a directory is refused as not regular, and that a missing file reports failure while the last good panels stay.